Two tests, one for the CSV safe-save and one for the workbook save, each hand-write the same fork, pipe, signal and wait sequence to kill a save partway through and check that no temporary is left. Put that once in the shared test helpers so both tests and future ones can reuse it.

Today each kill-during-save test opens a pipe and forks. The child starts the save, writes one byte to the pipe once its temporary exists, and then pauses. The parent reads that byte, counts the files in the folder, sends the signal and waits for the child. The workbook test also carries its own global fd and a TellAndWait hook for SetSyncCall. I want one helper, SaveKilled, next to InChild in the test header. It takes the save to run in the child, the signal, and a check to run in the parent while the save is held. SaveUnderWay writes through an inline global fd and never returns, so it works both when called directly and when called from inside a sync hook, which is a plain function pointer that cannot capture state.

The edge case is a save that finishes, or fails, before it is under way. In that case the child exits with status 1. The parent's read then returns zero, the parent skips the in-between check and still kills and reaps the child. The status it returns will not show death by the signal, so the callers' WIFSIGNALED check catches it. If the pipe cannot be opened, the helper returns -1. Callers must put their mid-save expectation in the callback and keep their checks on the signal status and on what is left in the folder.